Keyboard focus in the plugin editor goes astray when layers open over it. When the preset browser, the About overlay, the save-as and edit-preset plates, or an inline value editor is open, keys it does not use still fall through to the editor's own shortcuts. When a layer closes, focus does not reliably return to whatever lay beneath it, and after a dialog closes the window manager may hand focus to another window entirely. Each open layer should own the keys while it is open, and closing it should hand them back to the layer beneath, so the keyboard keeps working as people expect.

Today each place that opens something over the editor handles focus itself, and not in the same way. `openOverlay` calls `overlay->toFront (overlay->isShowing())` so that the overlay takes focus. `showPresetBrowser` then grabs focus for the browser if it is showing. The overlay's `onClose` closure checks that the request still belongs to the current overlay, closes it, and calls `grabKeyboardFocus()` on the editor. The save-as and edit plates get their first focus inside `PresetMetaPlate::open`, but nothing records what should get the keys when they close. The value editor in the panel has no hook here at all. Meanwhile `keyPressed` checks command shortcuts whenever a key reaches the editor, even with a layer open. The result is that keys leak to the editor, and when a layer closes the keys go to the editor as a whole rather than to whatever layer sat beneath.

I want one owner for this: a `focusLayers` member, built from the editor, that keeps a stack. Each opened layer is pushed with the component that should hold the keys, and closing a layer gives the keys back to the layer beneath. I declare it after `alerts` and before `view`, so it is probably built before and destroyed after the things it watches. With that in place, `openOverlay` decides which component takes the keys. If the content wants keyboard focus, as the browser does, the content takes them. Otherwise the overlay takes them, so its Escape still works. I have to read `getWantsKeyboardFocus()` before the `unique_ptr` moves into `GlassOverlay`. The explicit focus grab in `showPresetBrowser` goes, and `toFront` no longer takes focus, since `focusLayers.open` now does it. `onClose` keeps its check that the request matches the current overlay, but it no longer calls `grabKeyboardFocus()` itself, because handing the keys back is now the stack's job.

For the plates, `PresetMetaPlate::open` already returns the plate. I add `initialBox()` so that both the plate itself and the editor agree on which box starts with the keys: the name box when saving, the description box when editing. The panel's new `onValueEditorShown` callback registers the value editor as its own layer. In `keyPressed`, I return false while `anyOpen()` is true, so keys an open layer did not use do not trigger editor shortcuts.

Alerts are separate OS windows, so the layer stack does not cover them. `runAlert` now takes the associated component. When the alert closes while its own peer still has focus, it hands the keys back to that component, provided it still exists and is showing. This runs before the done callback, so an alert that opens another layer still ends up with the right focus. The done callback now always gets wrapped, even when it is empty.

Edge cases: an overlay replaced before its close request runs must close nothing, and must not pop the wrong layer. Content that does not want keys must still leave Escape working. A layer's target may be deleted before it closes. Tests should cover these cases. With the browser open, a command shortcut must not reach the editor. Closing the browser, a plate or a value editor must return the keys to the layer beneath. Closing an alert must return the keys to its associated component. The menu geometry test now brings the editor window to the front before each retry, since a closing dialog can give focus to its own window.